The header declaring the cached Python imports for the backtest `_prepare` module is long and hard to scan. It gives every imported object its own line and comment, so a struct of about twenty handles fills the file with repeated `nb::object` declarations. The comments also repeat themselves. I want the header tightened so related objects sit together by source module (the module itself, `_store`, numpy, pandas, and the rest). Field names, meaning and the `load_imports`/`imports` interface must stay as they are, so no caller changes.

Right now `Imports` declares nineteen `nb::object` members, one per line, each with a trailing comment naming what it holds. The members are grouped only loosely. The `_store` entries sit at the bottom, `mapping` sits between pandas and `_store`, and the numpy scalar types each get a line of their own. The doc comment on `load_imports` also says to call it before any thread can call into the module. The header comment already covers that by saying the struct is built during initialisation and is read-only after it.

My plan is a purely cosmetic regrouping. I put several members in one declaration and group them by origin: `module` and `singleton`; the three `_store` names under a single comment; `network_error`; the numpy handles; `date_type` with `mapping`; and the pandas handles. Every field name stays identical, so any code reading `imports().pd` or similar, and probably `load_imports` assigning to them, needs no edit. Field order does change. If `load_imports` uses designated or aggregate initialisation that depends on declaration order, it has to be checked and maybe reordered. Plain member assignment is unaffected.

I could drop the per-field comments entirely, but the `_store` names and `singleton` are not obvious from their identifiers, so I keep short grouped comments. I also fold the opening comment's first two sentences into one with a parenthetical and trim the threading remark on `load_imports` to "from the module's initialisation". Nothing behavioural changes. The existing tests for `_prepare` should pass unchanged, and a build confirms that every member still exists with its old name.